The command-line test with the bus time-out, the held bus and the Ctrl-C cases, and the waveform benchmark, each carry a copy of the same long model-file entry for a SCPI generator that takes its waveform as a definite-length block. The two copies differ only in the model name, the memory size and the data mask. Each test also builds the user model file by appending its copy to the shipped one in its own way. The duplication invites drift whenever the model format changes. One shared way to describe such a generator and write the model file is wanted.

Today this CLI test keeps a raw string, kModel, describing MY-GEN with 1024 points and the mask 0xFFFC. In SetUp it writes the shipped models.toml plus that string into the test home's config directory, using File_Bytes and Write_Bytes. The benchmark keeps its own BlockModel for BENCH-GEN with 65536 points and the mask 0xFFFF. It concatenates the file through QFile by hand. Apart from those three values, the two entries match line for line. The one other variable part is the length field in the *IDN? line: 6 for MY-GEN and 9 for BENCH-GEN, which is just the length of the name.

My plan is to put two helpers in the shared model-profile test support, next to ShippedModelFile. BlockGeneratorModel(name, points, mask) builds the entry and derives the IDN length from name.size(), so a caller cannot get it wrong. WriteModelFileWith(path, extra) copies the shipped file with the extra text after it. I am using std::string and streams rather than Qt types because that support code already works in std::string. Callers convert with toStdString(). The helper returns in.good() && out.good(), so a missing shipped file still fails the ASSERT_TRUE in SetUp, as the old Write_Bytes path did.

I could keep the templates local and share only the file writing, but then the entry itself would still be duplicated, and the duplicated entry is the real problem. The new ModelProfile.h include goes into this test. The benchmark's comment now sits where the model file is written. Its explicit MemoryName assignment to "VELDA1" is probably redundant, because the model's memory_name initial is already VELDA1. That line needs a check before I drop it.

The content handed to the instrument has to stay the same. MY-GEN must still load as the last model with 1024 points, so kBlock ("block 2048") and the ramp of 1024 values stay valid, and the existing time-out, held-bus and Ctrl-C tests pin that down. The benchmark already errors out with "BENCH-GEN not taken" when MemorySize is not 65536, and that check keeps covering its side.